The property test for decoding arbitrary bits gives each stream a buffer that runs to the longest code the limits allow, not to the code that is actually there. A block decoder that reads words past the real end of its code therefore passes, even though a stream kept at exactly its compressed size would be read beyond its end. The test also never checks that the bits already buffered in the stream are the ones decoded, rather than the same word read again from memory. The test should demand both.

Today `check_arbitrary_bits` sizes the stream from `offset + min(maxbits, bound)` and fills it with exactly that many code bits. That is the extent the block reader used to assume. Its constructor took `r.cursor[0]` whenever the extent reached that far, and its comment says every word it reads holds bits of that extent. So the test only enforces the weaker promise: reading up to the longest possible code is allowed. I am reworking the reader so that it loads only the words that the bit-by-bit reader loads for the same code. It takes the buffered bits from the stream's own record as `head`, and it takes the next word only when the `sure` bound says the code reaches into it. The test must now hold the reader to that stricter rule.

My plan is to end the buffer at the last word that holds a bit of the code the model actually read. That word count comes from `end = offset + model_used`, rounded up to whole words. Under AddressSanitizer, any load past that word then fails. A stream at its exact compressed size still has trailing bits in its last word, and those bits are random, not zero. So I will draw 64 extra random bits and write enough of them to fill the last word. A decoder that looks at those bits is fine, as long as it never consumes them. I extend the loop to `min(maxbits, bound) + 64`, so the model sees the same leading bits as before.

The second hole is the buffered word. After `seek_read(offset)` with a non-aligned offset, the stream already holds the rest of word `offset / 64`. I will overwrite that word in memory with its complement. Any decoder that re-reads it instead of using the stream's buffer then decodes wrong bits. Before I call `seek_read(end)` to build the reference stream, I must put the word back, because that seek legitimately loads from memory. When the offset is aligned there are no buffered bits, so I leave the word alone. When `words` is zero, which happens when both offset and the used bits are zero, I still allocate one word.

This pairs with `code_extent` returning 0 when there are no planes, so a block with no planes reaches for nothing. The checks stay the same: the bit count used equals the model's, the decoded values match, and the cursor and buffer match a bit-by-bit seek. These checks now run under tighter memory, across every offset class.